The source no longer matches the project's formatter settings. Some continuation arguments sit one column off their open parenthesis, and short switch cases are spread over several lines. Reformat so a formatting check passes cleanly and later diffs carry only real edits.

This is whitespace only and changes no behaviour. In this file, the second argument of the std::min call in Difference is one column to the right of where the formatter puts it. The WXK_RETURN case in StreamFrame::OnChar spreads a single ToggleBorder call and break over three lines. The formatter now wants that case kept on one line, so the config probably allows short case labels on a single line. Because it is a config change, it has to be applied across the project and not by hand. The other files get the same treatment: the StartMode cases, the argument wrapping of fprintf and std::clamp, and the alignment of the chained ternary.

I check that WXK_LEFT stays multi-line, since its body is an if statement. The Difference saturation logic has to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check run in verify mode should report nothing.